Observers that care only about whole turns, such as the progress bar, the statistics and lineage logs and the snapshot series, are still called for every individual's step and every phase. Those calls do nothing, yet each one is made while the world's lock is held. An observer should be able to say it follows turns only and then not be called for steps, while still being told of turns and flushes.

Today stepLocked walks the whole mObservers list four times for each individual. It calls showIndividual in PRE_EXECUTE and again after executeOne in EXECUTE, and it calls stepped at the end of every step. Turn observers leave those calls empty, so they are wasted virtual dispatches made under the lock on a hot path. That cost grows with the size of the population.

I plan to let each observer answer once, through a virtual followsSteps that defaults to true, whether it wants those per-step calls. addObserver asks it and, when the answer is yes, also puts the observer on a second list, mStepObservers. The three per-step loops walk that list. Everything else keeps using mObservers, so afterTurn and flush should still reach all observers. I still need to check the other places that walk mObservers to confirm that. I choose a cached list over checking the flag inside each loop because the check would then run on every step, and an observer's answer does not change after it is added. removeObserver must erase from both lists, or a removed step observer would leave a dangling pointer. ProgressBar, StatisticsLogs, LineageLog and SnapshotSeries override the method and answer false. The test should add a turns-only observer next to a CaptionLog, step through two turns, and check these things: that observer gets no showIndividual or stepped calls but does get both turns and a flush per step; the log still gets its captions; after removing the log, its count stops growing and flushes go on.